Cabinet extraction keeps its own private routine for creating the folders that hold each extracted entry, separate from the folder-creation logic used elsewhere in the project. The two can drift apart in permissions or in how existing links and non-folders are handled. Extraction should rely on the one common folder-creation behaviour, with the same failure message when a folder cannot be made.

Right now `ExtractCabinet` calls a file-local `MakeFoldersBelow(root, e.name)`. It walks the entry name slash by slash below `root`. For each prefix it uses `lstat` and fails if the path exists but is not a directory, so a symlink is refused. Otherwise it calls `mkdir` with 0755, tolerates `EEXIST`, and then `chmod`s to 0755. The final component is skipped because it is the file itself. That duplicates what the project's common helper `CreateFoldersBelow` is probably meant to do, so I delete the local copy and call that helper instead.

The shared helper takes a folder path rather than a file name. So I cut `e.name` at its last slash and pass only the part before it. When the name has no slash, the entry sits directly in `root` and I skip the call entirely. I still need to check that `CreateFoldersBelow` keeps the same contract: refusing links and non-directories along the way, using 0755, and returning false on failure. If it does not, behaviour changes quietly.

Tests should cover these cases. A nested entry gets its folders created. A top-level entry extracts without any folder call. A link or a regular file standing where a folder should be makes extraction fail with "the folder of … cannot be made".